The "Bereichsüberschreitung: … liegt außerhalb von 0..…" out-of-range error is built by hand in more than one place. The generation run has its own private copy, and the vocabulary's entry lookup builds the same text inline. Every out-of-range failure in the model should raise the same message from one shared place, so the wording cannot drift apart and the model files need no duplicated Windows-1252 string code.

Today GenerationRun's source file has an anonymous-namespace helper, ThrowIndex. It concatenates W("Bereichsüberschreitung: "), the label, the index and W(" liegt außerhalb von 0..") plus the last valid index, and throws a WabolexError. StartAt and WordAt call it when column/row or number fall outside the grid or cell count. Vocabulary::Entry builds an almost identical string inline. Since the error header now declares ThrowOutOfRange(what, index, last) with int64_t arguments and documents that exact message, I'll delete the local helper and call the shared one. It takes int64_t, so the int32_t arguments widen without loss.

After that the file no longer uses W() or std::to_string, so the Cp1252 and <string> includes can go. Twice stays. The labels stay as they are: "Wortanfang", "AcrossWord"/"DownWord", and CellCount() - 1 as the upper bound. The definition of ThrowOutOfRange lives elsewhere and still needs a look, to confirm it uses W() for the umlauts and that the `what` text is passed through unchanged. A test should check that StartAt with a negative column, or WordAt at CellCount(), throws WabolexError with the byte-identical message.